The preview table's right-click menu and the tips tour build their pop-ups inside larger functions, so neither pop-up can be opened at a chosen point on its own. The info pop-up already can. The three menu entries also share one index-based handler, so no single entry has its own action that can be triggered or checked. I want both pop-ups to open at a given point the same way the info pop-up does, and each menu entry to have its own action. Opening a tip while one is already up should replace it without moving the tour back to the start.

Today `showMenuOptionsAtLocation` does everything itself. It removes any open menu pop-up, builds a widget with three buttons from a `std::pair` table of object name and title, and connects each button to a lambda that captures the loop index and calls `btnOnMenuOptionTapped(option)`. `showTipsWithTag` builds the tip content and then creates the `AttachedWindow` inline from `tipPoint(tag)`, `window()` and `tip->side`, with a corner radius of 5 hard-coded. The info pop-up already has its own add-at-point entry, `addInfoPopupWindowAtPoint`, so these two are the odd ones out.

For the menu, I'm keeping `showMenuOptionsAtLocation` as a thin wrapper and moving the body into an add-at-point function that takes the window point. I'm giving each entry a named member (reveal in file manager, open, show info), and each one forwards to `btnOnMenuOptionTapped` with 0, 1 or 2. That matches the existing comment on that function, so the index mapping stays where it is. I could have kept the lambda and just exposed the index. Named members connect directly as pointer-to-member slots, though, and that gives each button a real, callable action. The table becomes a `std::tuple` of name, title and member pointer, iterated with structured bindings, and that needs `<tuple>`. Connecting `QPushButton::clicked(bool)` to a zero-argument slot is fine in Qt, because extra signal arguments are dropped. In the header I'm also adding dismiss wrappers for the info and menu pop-ups, for the outside-press path.

For tips, the new function takes the point, the content view, the host window, a corner radius and the arrow side. The radius is a `float` that goes to `setCornerRadius`. The last constructor argument of `AttachedWindow` stays a literal 5; I don't know exactly what it controls, so I'm leaving it alone. `showTipsWithTag` passes 5 as the radius, so nothing looks different. Because this function can now be called directly, it has to cope with a tip pop-up already being open. It closes `tipsPopUpWindow_` via `closePopup()` and clears the pointer before building the new one. It must not touch the tour state, so the current step survives. I still need to check whether the earlier part of `showTipsWithTag` already closes the old pop-up. If it does, that path now closes twice, which should be harmless since the pointer is nulled. I also need to confirm `tipsPopUpWindow_` is assigned the new popup further down.

Other callers of `btnOnMenuOptionTapped` with raw indices need a look, but they can keep working as they are. The header declarations for the new members have to match these signatures.

A test should click each of the three menu buttons, found by object name, and confirm they run the file-manager, open and info paths in that order. It should also open a tip through the new entry twice and check that only one `tipsPopUpWindow` exists, that the tour step hasn't changed, and that the corner radius passed in is the one applied.